When a user types something that isn't a date into the date box and presses Enter, the box silently puts the old date back, so the typing is lost with no feedback. Enter on a bad date should keep the text in the box, beep and highlight it the way other cells needing correction are highlighted. Leaving the box should give the text up and let the application tell the user. Escape should cancel the typing. Switching to another window or opening a popup should not count as leaving. The calendar popup should start the week on the locale's first day and drop the misleading week numbers.

Today DateBox keeps its own copy of the displayed text in shown_. Its commit() compares the line edit against that copy and emits textTyped when they differ. It does this on Enter, on any focus-out, before an Up/Down step and before dropping the calendar. The binding then calls DatePicker::setText and immediately re-shows the control's date. A text that doesn't parse is therefore overwritten on the spot, whether the user pressed Enter or walked away. Escape restores shown_ locally. None of this lets Enter and leaving behave differently, and the model never learns that the user is mid-typing.

The cause is that the widget owns typing state the model should own. Once DatePicker holds the typed text, committing, leaving with a refusal and cancelling become model operations that can be tested without Qt. Patching commit() to skip the re-show on Enter would only move the problem around. The box would still disagree with the control, and there would be no refused handler to run when the text is given up. So I want DateBox to be a thin view. It forwards textEdited as edited, returnPressed as committed, a real focus-out as left, and Escape as escaped. showDate takes the text, the date and whether the user is typing.

Some edge cases need care. showDate should call setText only when the text actually changes. Otherwise mirroring every keystroke back would reset the cursor and selection. Escape should be swallowed only while typing_ is set, so an untouched box still lets Escape reach the dialog. FocusOut reasons matter here. ActiveWindowFocusReason and PopupFocusReason mean the user will come back to the same text, so those must not emit left. That includes the calendar popup, which is itself a Qt::Popup. Dropping the calendar now emits committed first, so a valid typed date lands before the calendar selects date_. Up/Down no longer commits first. I expect the binding's step to go through setValue, which ends any typing. The marked look is a stylesheet with a yellow background and black text, set only when the state flips.

For the calendar I set the first day of the week from the platform Qt locale helper and hide the vertical header. Qt's week numbers count from Monday, so next to a Sunday-first row they would mislead. The binding also has to mirror the BackColor aspect into setMarked and connect the new signals to the model's typing calls. Those are in other files, and the exact wiring still needs a look.

The test should pin down each exit path. Valid input committed by Enter or by leaving shows the short form with no mark. An invalid text or an impossible date like 2/30 followed by Enter stays in the box, marked, with the date unchanged and no refusal. Leaving with an invalid or empty text restores the old date and runs the refused handler once with the typed text. Enter then leave also refuses once. Escape restores the date with no refusal.